Fuzzing the table readers finds two kinds of damaged table on which iteration never ends instead of reporting corruption. In the first, the last bucket's run ends in a marker to bucket 0 rather than at the end of the list, and the reader starts the walk over. In the second, a record stores an rhash that does not belong to its own key (for example, a lookaside copy of another key), and a hintless next() from that key returns the same record again and again. Readers should detect both and raise CorruptionDetectedException instead of looping.

Today `verifyNextBucket` takes a bucket number. At the end of a run, `first()` and `doNext()` decode the marker with `SlotLink::markerBucket` and pass that bucket. When the run ends at `SlotLink::endOfList` they pass 0. The check compares this number with `BucketTable::nextBucket(bucket, n)`, or with its value under half the count when a split or merge is halfway done. The weakness is that 0 does two jobs: it means "end of list" and it also names a real bucket. So a marker to bucket 0 at the end of the last run looks the same as a correct end of list. The check accepts it, and the reader calls `first(0, ...)`, which starts the iteration over.

The fix is to stop reducing the end word to a bucket number before the check. `verifyNextBucket` should take the raw end word, either `link.next` or `end`, or `SlotLink::endOfList`, and compare it with the exact word the run should end in. I need a helper on `BucketTable`, `endMarker(bucket, n)`, that returns the marker to the next bucket in bit-reversed order, or `endOfList` after the last bucket. If it doesn't exist yet I add it next to `nextBucket`. The halfway case keeps its rule and compares against `endMarker(bucket & (n / 2 - 1), n / 2)`, still guarded by `n > 1`. Bucket 0 comes first in the order, so no run may legitimately end in a marker to it. Comparing words rules that case out without any special case. I keep the error text as "with next bucket:" followed by a number, printing 0 for end of list, so existing expected reports still match.

The second loop comes from the rhash stored in a slot. `doNext()` orders a run by the stored rhash (`rs >> 32`) when it compares against the resume key. But the value's own key has hash `h`, and its rhash is `reverse(h)`. If these disagree, the reader can place the record after its own key, so a resume from that key finds it again and keeps finding it. I add `verifyRhash(where, slot, storedRhash, h, key)`, which throws unless the stored rhash equals `Basalt::Util::reverse(h)`. The message names the slot, both rhashes in hex, and the key.

I call `verifyRhash` wherever a record is accepted as a result: in `first()` after the existing checks, on the hinted fast path in `doNext()` with `link.next` as the slot, and in the run step with `slotHash`, before the `compare`. Checking only on lookup would miss this, because the loop happens only through iteration.

Damage tests should pin down both cases. One makes the last, empty run end in `SlotLink::bucketMarker(0)` and expects validation and iteration to report it. The other bumps a slot's `head.rhash` by one and expects both the writer's `next()` and the reader's `doNext()` to report "corrupt rhash detected" for that slot. The writer side (`BucketWriter::validate`, `WriterHashMap::next`) probably needs matching checks; that still needs a look.

Edge cases to keep in mind: with `n == 1` the single bucket must end at `endOfList`, and the halfway rule stays off. An empty table (`n == 0`) still throws. The existing tests where a bucket points to itself should still fail, because the marker word still differs from the expected one.